Every source file sits in one flat folder and includes its neighbours by bare file name, so you cannot tell which part a header belongs to (engine, palette, benchmark, platform, dialogs, tests). The sources should be grouped into subsystem folders, with includes saying which subsystem each header comes from.

Today the main window's source includes about_command.h, benchmark_command.h, mandel11.h, palette_reader.h, picture_box.h, platform.h and the rest by bare name, as every other file does. That only works while everything shares one directory or one wide include path. Once the files move into folders such as engine, palette, bench, platform, ui/main, ui/about, ui/calc_cond and tests/support, each include has to name its folder relative to the source root. I prefer that over adding every new folder to the include path, because a header's subsystem then shows at the point of use and two headers with the same name cannot clash.

In this file the work is just rewriting the own header and nine project includes. Qt headers such as QCloseEvent stay as they are. The same rewrite is needed in every sibling source, test and benchmark. The build files probably also need new source paths and a single include root, which still needs checking. The tests are the check here: the whole tree, including the tests and the benchmark harness, should build and pass unchanged.